The window tests for each platform (the X11 window test, the Wine window test, and the Wayland test driven by grim and wl-keys) each carry their own copy of the helpers that compare a window with the simulator. The biggest duplicate is the one that finds the simulator's final state line for a script. The copies have drifted in small ways. They should share a single harness, so that every platform holds the game to the same simulator ending and pixel checks.

In this Wayland test, SimulatedEnd takes a script string, appends a `state` line, writes it to a temp file, runs SIM_PATH through Output, and keeps the last line. The X11 replay test has nearly the same function, but it takes a path and slurps it. Because the two signatures differ, the same name means different things in different files. The shared frames header is now moving to tests/harness and will gain a string-taking SimulatedEnd. So I drop the local copy and include tests/harness/frames.h and tests/harness/grim.h instead of the x11 and wayland paths. The explicit x_harness include goes too, since the new frames header pulls in the window harness itself.

Existing calls here already pass script text, so they should keep working unchanged. The X11 caller has to wrap its path in Slurp. The shared version also checks that the simulator exits cleanly, which the local one never did.

These tests should still pass as before, and a simulator that refuses a script should now fail loudly.